When a ROM byte cannot be written, the error only says "cannot open for writing", "cannot seek" or "cannot write" plus the path. It never gives the system's reason. Users need to know why, such as permission denied or no space left on the device. The read-only check should also behave the same way everywhere a ROM is written.

Today WriteHexByte runs its own read-only check. It looks at std::filesystem::status and the owner_write bit, and throws "the file is read-only". Every later failure (open, fseek, ftell, fputc/fflush, fclose) throws a fixed phrase joined to path.string(), so errno is lost. SaveHistory::Save has no writability check at all before it backs up and calls ApplyPlan. I want a single shared writability check, files::CheckWritable, to run first in both places. After that, each I/O failure in WriteHexByte should go through one helper. The helper builds "cannot write" + files::Shown(path) + files::SystemReason(errno). If errno is zero it falls back to EIO, because stdio does not always set errno, and the message must always carry a reason.

I set errno to 0 before opening so that a stale value does not leak into the message. PositionError should also use files::Shown for the path. The header comment has to say that FileAccessError now carries the system's reason and that CheckWritable comes first. The "file left exactly as it was" promise holds only for the failures before fputc, because they happen before any byte is written. Tests should pin down three things: a read-only file throws before anything is written, a failed open names the reason, and an out-of-range offset still throws PositionError.